The transmit picture window has no way to save the picture being sent. Other programs, such as the SSTV program's stock folder, want a PNG, but today pictures only come out as 24-bit BMP. Users need a "Save as" that writes a PNG, replaced atomically.

Right now this file only writes pictures through savePicture. That function refuses a null picture, encodes it with encodeBmp24 and hands the bytes to writeFileAtomic with a Replace mode. There is nothing that writes PNG. I'll add a sibling, savePng, that uses the same null check and the same error wording. It encodes through Qt's PNG writer into a QBuffer held in memory, then goes through writeFileAtomic. That way a failed encode never leaves a half-written file, and the atomic replace behaves the same as for BMP. I convert to Format_RGB32 first so the stored pixels match the BMP path, with no alpha. If Qt's save returns false, I report that the picture cannot be encoded, naming the native path. There is no Replace parameter, because the PNG is always replaced atomically.

The transmit window also needs a save-as action. It should be disabled until "start" and attached to the picture box. It offers a name like zimvel_tx_<date>_<time>.png, and a cancelled dialog writes nothing and shows no message. The test should pin down all of this: the offered name, that the file really is PNG, and pixel equality with the sent frame.